The of_control lookup in OwedValues does not build on some compilers: they reject the lambda that matches entries by parameter path. The code must compile cleanly on every toolchain we support and keep grouping owed values by parameter path exactly as it does now.

Right now of_control walks owed_ with a structured binding, splitting each entry into key and value. The `same` lambda then captures key by reference to compare parameter paths. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. That is why the build fails. The logic itself is fine: it filters by control_id, finds or creates an Owed per parameter_path, and appends the effect_instance_id.

I could capture a copy of the path explicitly, or raise the language standard. Changing the standard is too broad a move for one loop. Instead I iterate over the plain entry and bind a const ForwardKey reference to entry.first. An ordinary reference can be captured without trouble, so `same` stays unchanged and the value comes from entry.second. The behaviour stays identical. I should probably search for other lambdas that capture structured bindings. The useful check is that the file builds on the stricter toolchains and that existing grouping tests still pass.